After a test game from the level editor, whether it ends or fails to start, the menu's info bar still shows the test player instead of the selected pupil. The menu should show the selected pupil again: the info bar, and probably the level and animal too.

ReturnToMenu calls ReloadMenu and AddMenuDrawRects first, and only afterwards checks TestGameEnded and calls LoadSelectedPlayerInfo. So the menu picture is built from the test player's values, and the pupil's values come back too late to be drawn. I move the TestGameEnded.exchange block ahead of ReloadMenu, so the pupil is loaded before anything reads from it. The exchange still clears the flag once, so a normal game's return is unchanged. The failed-start path in startTestGame never passes through ReturnToMenu. It calls startFailed and LoadSelectedPlayerInfo, then sets OpenOptionsRequest. There I add a DrawMenuInfoBar call right after loading the pupil, so the bar is repainted without reloading the whole menu.

A test should sample the info bar's pixels in several states: before entering options, while back on the editor after the test, and after closing the options. The sum taken back on the editor and the sum taken after closing must both equal the first one. This needs to hold both for a game that ends and for one that cannot start. The scenario needs a pupil with real settings, so the bar is not empty.